The Vorbis granule checker's private names are hard to follow. "Stamp" is a page on which a packet ends, holding the position it states and the samples counted to its end, but the name says neither. "Wild" hides that it rejects positions no real file could hold. "Settle" also judges the pages it settles, and "settle" means something else where a rate conversion's filter settles. Someone reading the checker should be able to tell what each piece is and does from its name, with no change to how pages are judged or rewritten.

The checker keeps a `Stamp` for each page on which a packet ends. It holds the page's offset `at`, the `granule` it states, and the samples `counted` up to its last packet. A `Count` holds the unsettled ones, and `Taken` reports whether a page was `stamped`. `Wild` returns true when a granule lies beyond `kOggMostGranule` either way, and `Agrees` and `Offset` skip those pages. `Settle` fixes the offset and then judges what was held. The code is sound, but every name makes me go back to the comment to learn what it means.

I am renaming, not restructuring. `Stamp` becomes `PositionedPage`, since the struct is a page that states a position. Its comment now says so: the position the page states, and the samples counted to its end. `Wild` becomes `ImpossiblePosition`, which says why such a page agrees with nothing. `Settle` becomes `SettleAndJudge`, because it does both and a caller should not be surprised that judging happens. In `Taken`, the flag becomes `stated` and the member becomes `positioned`. Parameters named `stamp` or `stamps` become `positioned` or `pages`, so the comments read naturally, for example "The offset most of `pages` agree with". I considered keeping the struct name and only adding comments. That leaves "stamp" appearing throughout `Judge`, `MakeField` and `Offset`, where it means nothing on its own, so a full rename is worth the churn.

The word "settle" is also used by `KoConvertedStartFor`, where a parameter counts the source frames read before the place so the conversion's filter has settled. That is a different idea from settling an offset. I am renaming that parameter to `lead` in the declaration, its comment and the definition. The arithmetic stays the same: it still subtracts the value and rounds down to a multiple of `m`.

Every definition in the implementation file has to follow the header: `ImpossiblePosition`, `Agrees`, `Offset`, `MakeField` and `Judge`, plus whatever calls `Settle` and reads `stamped`/`stamp` from `Taken`. I still need to check `Take`, `Add` and `Finish` for stray uses. The bodies must stay the same: the same bounds against `kOggMostGranule`, the same `own == offset` test or trimmed-last-packet test in `Agrees`, and the same vote with 0 winning a tie from the start. Alongside this, the range-keeping reopen in `FfmpegDecoder::Prepare` moves into a shared base helper. It keeps the same clamp of `rangeLength_` to what lies past `rangeStart_`, and the same failure message when the file will not open.

Nothing here should change output, so the existing tests are the check. They should build against the new names. They should still report the same contradictions and rewrite the same granules on streams with jumps, a trimmed last page, and granules beyond the limit. Ranges on reopened list entries should keep their clamped lengths.